Today the only template frame we can produce and check is the 525/60 one: a black 720x480 NTSC picture with silent 48 kHz stereo audio. There is no way to get a 625/50 (PAL) template out of mkdvframe, and nothing shows that a real decoder accepts one. I want `mkdvframe -pal` to write a 625/50 template frame chunk, by default to "DVFRAME_PAL". Decoded by ffmpeg, it should be a black 720x576 picture at 25 frames a second with silent stereo sound. The NTSC template must come out byte-for-byte unchanged. Anyone working with PAL material needs this.

In the decode test file, expect_black_and_silent currently assumes the NTSC template everywhere. The ffmpeg command line hardcodes yuv411p. The luma size is 720 by 480. The sound check expects exactly 1,600 stereo 16-bit samples. FfprobeStreamFields is a plain TEST that writes dv_bytes(template_chunk()) and checks height 480, pix_fmt yuv411p and r_frame_rate 30000/1001. None of this can say anything about a 625/50 frame. Elsewhere, the template builder now takes a VideoSystem, with SYSTEM_625_50 and per-system header DSF and packs. mkdvframe takes -pal and writes DVFRAME_PAL. So the tests need to follow suit and use ffmpeg as the outside reference for the new system.

The numbers that change per system are the pixel format ffmpeg decodes to, the picture height, the samples per channel, and the frame rate. The 625/50 side is yuv420p, 576 lines, 1,920 samples (1,896 + 24 per the pack comments) and 25/1. I'll gather these into a small struct, SystemPicture, which also carries a pointer to the VideoSystem. There will be two constants, NTSC_PICTURE and PAL_PICTURE. expect_black_and_silent gains a defaulted parameter, so the existing NTSC call sites stay as they are. The luma-then-chroma check keeps working unchanged. Both 4:1:1 and 4:2:0 planar pictures are luma times 3/2 bytes, so only the luma size and the pix_fmt string have to vary. I'll update the comment to say so.

To build a template for either system I want one helper, template_dv. It allocates CHUNK_HEADER_SIZE plus frame_size_of(system), calls build_template_frame_for and strips the chunk header with dv_bytes. Routing NTSC through the same helper lets me compare it with dv_bytes(template_chunk()). That pins down that the generalised builder still produces exactly the 525/60 template every tape has. That matters more than any new PAL property.

The PAL test checks that the DV payload is 144,000 bytes and that byte 3 is 0xBF, the 625/50 DSF header value. Then it decodes the frame as black and silent. It skips when ffmpeg is missing, like its neighbours. For ffprobe I'd rather not copy the stream-fields test. Turning it into a value-parameterised TemplateStreams suite over both pictures keeps one body. The names stay readable with a name generator that picks "pal" or "ntsc" from the system pointer. Width 720, 4:3 aspect, pcm_s16le, 48000 Hz and two channels are shared, so those expectations stay fixed.

mkdvframe needs its own test too. Run with -pal in a temp directory, it should write DVFRAME_PAL equal to a PAL_FRAME_CHUNK_SIZE buffer built by build_template_frame_for(SYSTEM_625_50). The chunk header's 24-bit little-endian length in bytes 4 to 6 should read 144000. That checks the tool writes the full PAL size from its now larger static buffer, not the NTSC size. This test needs no ffmpeg.

An edge case is worth a look. mkdvframe runs check_template_frame only on the NTSC path, so for PAL the decode test is the only outside check. That is one more reason to let ffmpeg decode the PAL frame rather than trust byte comparisons alone. I also want ffmpeg's output to be empty for PAL. Decode warnings about the audio packs, such as the pair numbering in the second half of the sequences, should show up as failures.